Our test helpers poll for conditions in several places, each with its own copy: a deadline loop for the message-loop pump, a yield loop while waiting for the dispatcher, and a local template in the termios device tests. Unify them into one shared waiting helper so timeouts and polling behave consistently across suites.

Right now the dispatcher fixture defines PumpUntil itself: a steady_clock deadline loop that calls loop.ProcessPendingMessages() and sleeps 1ms per pass. AwaitDispatchWithoutLoop has its own copy with a hard 5-second deadline that spins on std::this_thread::yield() until dispatcher->Dispatching(). The termios tests carry a third variant, a WaitUntil template with a 2000ms default. The ComPort fixture probably includes DispatcherFixture.h only to get PumpUntil. I want one header, Waiting.h, that holds WaitUntil and PumpUntil, and that replaces ReadUntil.h where it was included.

With that in place, AwaitDispatchWithoutLoop becomes a call to WaitUntil on Dispatching(). Its timeout changes from the hard-coded 5 seconds to whatever default WaitUntil has, and polling switches from a yield spin to the shared helper's behaviour. Both are acceptable for a flag that flips quickly, but I still need to confirm the default is not too short. Next I drop the PumpUntil declaration and the <thread> include from the fixture, and switch the termios call sites to test::WaitUntil. The existing dispatcher and device tests serve as the check: they should pass unchanged.